The plate reverb's voicing depends on the rate it was built at. Built at 48 kHz, its diffusers keep the 44.1 kHz sample counts, so the same plate sounds shorter and different. A plate built at a rate, or moved to it, should keep the same lengths in time.

Right now PlateReverb keeps buildRate and converts each design length to seconds against it. The design counts are really samples at 44.1 kHz, so a plate built at 48 kHz gets 142, 107, 378, 277. Those are the same sample counts as at 44.1 kHz, give or take truncation, which makes the times shorter. Only a plate moved after building scales properly. The tank halves are built at buildRate as well. I'll convert every length against a fixed 44.1 kHz design rate and drop buildRate. I'll also pull the tank setup into buildTank(), using sampleRate, so the modulated allpass swing scales too. Converting on the fly from buildRate would leave the two paths disagreeing.

The test should pin the two ways of reaching 48 kHz to the same lengths: built at 48 kHz, or built at 44.1 and moved. Both should give 154, 116, 412, 301. The 44.1 and 96 kHz rows stay as they are, and the comment should say the lengths are designed at 44.1 kHz.